When the PKCS#11 module restarts or relists its slots, the code looks up the token it chose earlier by label, manufacturer and serial. With SoftHSM2 this lookup can go wrong. While another program is writing the token, the module can report it as uninitialised with blank fields, the same way it reports an empty slot, or it can show a blank label for a moment. A token picked up at such a moment is then remembered blank. After that, an empty slot can match it, or the real token can fail to match. The lookup should find the chosen token and never an empty or uninitialised slot.

Today `KeepToken()` takes no argument. It calls `TokenInfo` on the slot in use when `TokenBack::TokenLocked` settles on a token, and it stores whatever that call returns in `kept_`. That read is a second one, made after `LookAtToken` has already judged the token, so it can catch SoftHSM2 mid-write with blank fields. `SameToken` then does a plain memcmp of label, manufacturerID and serialNumber. A kept picture with all fields blank therefore matches any blank, uninitialised slot, and `StartSession` can move `slot_` to an empty one.

I'll make two changes. First, the token is kept as it was seen when chosen. `KeepToken` will take a `CK_TOKEN_INFO`. `LookAtToken` will call it with its own `info` at the point where it traces "chosen". It will also store `info` in `TokenFailure`, so the fallback path in `TokenLocked` can pass `failure.info`. The plain `KeepToken()` call on the success path goes away because `LookAtToken` has already kept the token. Second, `SameToken` gets stricter on the listed side and more tolerant on the kept side. A listed token without `CKF_TOKEN_INITIALIZED` never matches. A field that is blank in the kept picture, meaning all spaces or NULs, is skipped rather than compared. If every kept field is blank there is nothing to tell tokens apart, so only the original slot is accepted (`s == slot_`). I considered refusing to keep a blank picture at all, but then a token that really was chosen could never be found again. The same-slot fallback keeps it usable.

Tests should pin down the following cases. An uninitialised listed token with matching fields is rejected. A kept picture with a blank label still matches the token in another slot by manufacturer and serial. A fully blank kept picture matches only in its own slot. The fallback path in `TokenLocked` keeps the info from the failure, not a fresh read.